Printing a long report runs noticeably slower than it should. Each page creates and then frees a buffer of a hundred kilobytes or more. The C library hands each freed block straight back to the system, so the next page has to fault that memory in again. The programs should keep that memory between pages so long prints run faster.

Every painted page allocates a large per-page buffer and frees it afterwards. With glibc's defaults, a block that big is served by mmap, and freeing it unmaps it. The next page maps fresh memory and takes a page fault on every page of it. On a long print that repeated faulting costs nearly a tenth of the time. The fix belongs to the process as a whole, not to the painting code, so I am declaring a function in the page painter header that programs call once at start. Both the application's main and the benchmark call it. In the application it comes after the locale setup and before QApplication. In the benchmark it comes before QGuiApplication, so the measurement matches the real program.

I am implementing it with mallopt from malloc.h, which the source file now includes. The plan is to raise the mmap threshold and the trim threshold so freed large blocks stay in the heap. The alternative, reusing one buffer per painting, would need threading state through every caller. It would also not cover buffers that Qt allocates internally, so the allocator-wide setting is the better fit. mallopt is glibc-specific, so other platforms probably need a guard that turns the call into a no-op; I still need to check that. The call must come before any large allocation. A test can only check that the call is harmless and that output is unchanged. The benchmark should show fewer page faults or less time.